The CLI's run record cannot say anything about the new radio-test commands. It has no place for which test mode started, how long it ran, or whether its stop was acknowledged. It cannot record a frequency trim and its acknowledged steps, or summarise received signal strength. Progress also cannot show a live meter in place of the counts. Scripts and users need these results in the JSON output and on the terminal.

Today RunRecord holds the stop point, the unknown flag, the exit code and error text, and for progress Trace only offers progress(), which prints a line when the console is not a terminal. The test, rssi and trim commands have nowhere to put their outcomes. They also cannot draw a live signal-strength meter. I am adding testMode, testMs and testStopped to the record. testMs is an optional, empty while the module is left in test mode, so toJson can write null rather than a misleading zero. I am also adding trimTenths as an optional int, plus trimSteps and trimStepsAcknowledged, and an rssi object holding count, min, median, max, mean and a --min verdict. Each group is written only when set, so other commands' JSON stays unchanged.

For the meter, I expose terminal() on Trace and a status(text) that hands the text to Console::setStatus. That method stores a custom string which replaces the counts in status() and redraws no more often than the counts do. I reuse the existing status line rather than printing lines, because a stream of readings would flood stderr. Tests should pin the null test_ms, trim_khz as tenths divided by ten, and the absence of these keys for unrelated commands.